The control header mixes two layers. It declares window-level entry points (adding a control to a window, removing one, and the window's hit test that prefers the pressed control) next to the control primitives, so the window module and the control module are tangled. The header also leaves a lot unexplained: what the marked, pressed and armed bits mean and who reads them, and what moving, resizing or setting an area does to a shown control. Layout code also has no quiet way to give a control a size. Each module should own its own entry points, and the documented contracts should be clear enough to rely on.

Today this header declares window_add_control and window_remove_control beside control_add_child and control_remove_child, and window_hit_control beside controls_hit. The window forms are really the same operations as the parent forms, with a NULL parent meaning the window's top-level list. Declaring them here means code that only deals with controls still pulls in window-shaped names, and the window module cannot own its side. The same untangling is under way around it: the App list helpers become inline over list.h, and the message handler gives up window_read_area and window_is_blocked. So this header should hold control primitives only.

I want one primitive for each direction that takes both a window and a parent. Insertion puts the control at the front of the parent's children, or of the window's top-level list when parent is NULL, and first takes it out of any list it was in. Removal takes it out of the parent's children, or of the top-level list for NULL. window_add_control and window_remove_control stay the public names but move to window.h as thin forms. control_add_child and control_remove_child stay here as the parent forms. I prefer this to keeping two near-copies of every list operation. The existing removal comment still applies to the new primitive: focus and pressed references inside the control are cleared, the removed control has no parent, and the call returns 0 when the control is not in the list. window_hit_control also leaves this header. It probably moves to window.h, and its callers need checking.

Geometry needs a clearer contract. control_move uses only x and y of the area, control_resize only w and h, and control_set_area all four. A hidden control just stores them. A shown one has its old and new areas repainted after the current event, the window laid out again with a full pass, and its resized list run, even after a plain move. That full path is wrong for the layout pass itself: sizing a control there must not trigger another layout or a redraw. So I add a setter that stores the new size and runs the resized list only when the size actually changes. Its name has to make clear it is the layout's tool, not the public move.

The state bits get comments as well. Marked belongs to the owner and no drawing or event code reads it. Pressed is drawn pushed in, and it is distinct from the window's pressed control, which is the one holding the mouse. Armed is never drawn: a button held over itself is armed and pressed, and held outside it is armed only. The mark and unmark setters redraw at once through control_refresh, and only when the bit changes. The armed bit changes without drawing.

Tests should check the following. Inserting a control that is already in another list moves it to the front and leaves no duplicate. Removal through the NULL-parent form clears focus and pressed when they lie inside the control. The size setter does nothing when the size is unchanged and does not lay out the window. Marking an already marked control does not redraw it. Every caller of the old window-level declarations still needs to compile against window.h.